The build emits compiler warnings from a few spots: a PDF search controller test and an alert view's layout code. These warnings clutter the output and would break a warnings-as-errors build. The wanted outcome is for these spots to compile cleanly with no change in test coverage or behaviour.

In AccentsTypedEitherWayFindEveryKindOfPage, the loop runs over a braced list of string literals, so the list holds const char* values. The loop variable is declared as const std::string&, though, so each iteration builds a temporary string and binds the reference to it. Compilers flag this as a range-loop binding to a temporary. I am declaring the variable as const char* so it matches the element type. I am not turning the list into std::string values, because that only moves the copy elsewhere. SCOPED_TRACE takes a C string directly. identifiersForSearchString probably takes a string type that a literal converts to implicitly, but I should confirm that. The loop's behaviour, including the trailing-space and combining-diaeresis inputs, stays the same.

In WordPagesAgreeWithThePagesTexts, an unbraced if wraps a multi-line EXPECT_EQ with a streamed message. gtest macros expand to their own if/else, which triggers a dangling-else warning, so I am adding braces. In AlertView::layoutSubviews, the local frame is never used, and I am removing it. The tests need no new assertions. They only need to keep passing with the warnings gone.